Members whose names are Windows device names, such as CON.TXT, NUL.LF2, COM1.BIN, AUX .BIN or CONIN$, are written into the output folder as if they were ordinary files. On Windows those names open a device rather than creating a file, so the same archive extracts differently depending on the platform. These members should be refused on every platform, both by the plug-in and by the CLI. They should still extract to memory and still appear in listings, and packing should refuse the same names.

Today `joinExtractionPath` refuses a member as unsafe only when `isSafeMemberName` rejects it. That check covers separators, drive colons, control characters and names made only of dots and spaces. A device name such as CON.TXT passes it, so it is written to the folder. I want a separate predicate, `isReservedDeviceName(name, nameBytes)`, rather than folding this into `isSafeMemberName`. The CLI needs to tell the two refusals apart ("unsafe member name" versus "reserved device name on Windows"), and the reserved-name test expects `isSafeMemberName` to stay true for these names. The rule looks only at the stem. That is the text before the first dot, with trailing spaces removed and compared in any case, against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. This means "CON .TXT", "NUL  " and "aux." match. CONSOLE, XCON, COM0, COM10, " CON.TXT" and A.CON do not. The check must read only the nameBytes it is given, so "CONX" cut to three bytes counts as CON.

The CLI's extraction has to skip these members when it claims names. A picture's output keeps the member's stem, so NUL.LFG is refused in the default, --png and --bmp modes alike. The other members still come out, the exit status is 1, and `list` still shows the name. Pack should refuse such names, since extract would, and the test harness's restated rule needs the same change. In the plug-in test I'll pin down that `lookUp` still finds the member, that `extractInto` returns unsafeName, that `extract` to memory returns the member's bytes, and that nothing except archive.pak lands under the folder. I'll cover both scrambled and plain layouts.